The guide window has two problems. Its links use whatever colour the style gives them, and on some palettes that is hard to read against the page background. There is also no keyboard way to close the window. Links should stay legible on every palette, and the usual close keys should work, as they should in the chart window too.

Right now applyPalette only sets a default style sheet for the browser's document, and that sheet only colours table borders, using the window palette's Mid colour. Links take the palette's Link colour unchanged. On dark or unusual palettes that colour can sit too close to the Base background to read. I will read the browser's own palette and pass its Link, Text and Base colours to a helper, readableLink, which returns a link colour that can be read on Base. I then add an "a" rule with that colour to the same style sheet. The rule belongs there and not in the HTML pages, because the pages name no colours and applyPalette already runs again on palette changes through changeEvent.

Closing by keyboard goes in a shared helper in guide/window_keys, addCloseKeys, called at the end of both the GuideWindow and ChartWindow constructors. That way the two windows behave the same. A test should check that the link colour differs enough from Base on both a light and a dark palette, and that the close keys close each window.